The diffusion batch jobs cannot be stopped cleanly. BM1a (extract chosen b-values from a folder of TWK documents) and BM1 (load a DWI study, one document per case) should honour Esc between documents. If Esc comes during BM1a's survey of the source, no b-values are asked for and the target folder keeps its existing files. If it comes later, every document already written stays complete, nothing further is written, no success message appears and no document is left open. BM1a should also name a source document that holds none of the chosen b-values instead of passing over it silently.

BM1a works in two passes over the source folder. First it surveys each TWK document to learn which b-values are there. Then it asks which values to keep and writes one reduced document per source into the target. BM1 walks the case folders under the image root and builds and saves one document per case. Both report progress per item. As far as I can tell, neither checks for Esc between items, so a long run can only be sat through. I also suspect BM1a clears the target before it knows the job will really run, which would throw away a user's files when they back out early.

The rule I want is the same one the folder rows follow: check for a stop request only at item boundaries, after an item's report. The document in hand is then saved whole or not at all, never half written. A stop can arrive in either of BM1a's passes. In the survey it must come before the b-value question and before anything touches the target, which means emptying the target moves to the point where the job is committed. In the writing pass it must leave the files written so far, skip the rest and return false without the "Success : 2 files were processed" line. For BM1 a stop before the next case keeps the current case's document and suppresses "2 documents were successfully constructed". In every path each opened document has to be closed, including the one in hand when the stop is seen, so the document count ends at zero.

I could poll for Esc inside the per-document work for a faster response. Then I would have to undo partial output, and a document would be half built when the loop gives up. Checking at the boundary costs at most one item of delay and keeps every written file valid, so I prefer it.

A document that contains none of the requested b-values is a separate gap. Writing an empty document is wrong, and skipping it silently hides the problem. BM1a should stop and show "TW_BM1a_ExtractSpecifiedBvaluesTWK : None of the specified b-values is present in " followed by the document's path. It should return false and close whatever it opened, and it should do so even when the function is called with false as its argument.

The tests drive these paths with a helper that presses Esc after a given number of progress reports. For BM1a with a stop after zero reports, I check three things: only the folder answer is consumed, the target still lists only keep.txt, and no document is open. With a stop after two reports (the survey of two documents plus the first report of the writing), I check that both answers are consumed, that the target holds only a.twk and that the success line is absent. A third run asks for 500 against a source whose b.twk lacks it, and expects the message naming b.twk.

For BM1 I use the case fixtures with no ROI folder and an output folder answer, and stop after zero reports. Only case1.twk may appear, with no success line and nothing left open. The other batches being made interruptible at the same time are covered by their own tests, so this file only needs the diffusion pair.